The FTP peer test for a session that is frozen and then thawed only checks that the server's stop ends the session. It never checks that the thawed session actually answers again, and its comment blames a vsftpd signal race. The test should also confirm that the session replies after the thaw, and its comment should describe the real situation.

Right now StopEndsAFrozenAndThawedSession logs in, freezes and thaws the session, and sends PASV. It then calls server.Stop() and closes the socket without reading any reply. Its comment says the privileged half of a stopped vsftpd session mistakes the SIGCHLD from the stop for its other half's end, and that the two halves then wait on each other. The helper's other changes say something else. Each vsftpd login runs in a session of its own that the server's process group does not hold, so a walk down from the server can miss it. The helper now marks every server process through its environment so those processes can still be found once they hang below init.

So I am rewriting the comment to say exactly that: a thawed session answers again and ends with the server, and each login runs in a session of its own that the server's process group does not hold. I am also adding one assertion. After PASV, the reply must start with "227". This shows the session is alive before Stop() runs, and it pins the test to the stronger claim. If the session stays wedged, a plain EXPECT_EQ reports that and the test still reaches the stop.